The page's window controls (minimize, toggle maximize, restore) answer with the window's state right after the request is sent. The window manager has not yet acted at that point, so the answer is often stale. For example, toggling maximize on a normal window can report "not maximized". The page then draws the wrong button state. The page should get its answer only once the window manager has reported the new state. If the window manager never reports it, the answer should still come, carrying whatever state holds when the wait runs out. Close and failure answers stay as they are.

Today `window_action` takes a `shell::Window&`, performs the operations and returns `Result<WindowState>` straight away by calling `state_after(window)`. For toggle, maximize or unmaximize is chosen from `is_maximized()`. Restore chains unminimize, unmaximize, show and focus and stops at the first failure. Close answers `WindowState{false}` without querying. The command in the production table wraps this in `inline_command`, so the reply goes out in the same call. The trouble is that maximize and minimize are requests to the window manager, and the query that follows reads the old state. The answer reflects the state before the request took effect.

I'm turning `window_action` into a callback style. It takes a `std::shared_ptr<shell::Window>` plus a done callback. After a successful operation it asks the window, through `when_state`, to call back once a reported state meets a predicate, bounded by `window_report_limit`. The callback then answers `state_after(*window)`. Minimize waits for `minimized`. Toggle waits for `maximized == wanted`. Restore waits for neither flag to be set. Failures and close answer at once. The shared pointer is captured in the continuation so the window outlives the wait. An alternative would be to poll `is_maximized` in a loop, but that blocks the shell thread and still races the window manager. Waiting on its reports is the honest signal. The limit ensures the page is never left waiting: when it runs out we answer with whatever the window says then.

Edge cases. If the window already meets the predicate, as in restore on a normal window, `when_state` presumably fires immediately, so that answers before any report. If a report arrives that doesn't satisfy the predicate, such as an intermediate not-yet-maximized report during toggle, it must not trigger the answer. If the final `is_maximized` query fails after minimize, the answer is still `window_action_failed`, but only after the report. Toggle with unknown state performs nothing and fails at once.

Elsewhere, the command table moves to `inline_command_answering_later` and forwards the result through `AnswerLater`. Errors pass through unchanged, and success goes to `to_json()`. The fake window in the tests needs `minimized`, a `report` method, an `expire` method, and a record of the limits it was given. The command handler also deserves its own test: a toggle must produce no reply until `report({true, false})`, and then exactly one value reply `{"maximized":true}`.

For the table-driven test, each case gains the initial `minimized` flag, a list of reports to feed, and the point at which the answer is due. That point is either a report count, zero for "at once", or a sentinel for "only when the wait runs out". After each report the loop asserts that no answer has come before it is due and exactly one has come after. For the sentinel cases it calls `expire()` and then expects one answer. The test also checks the operations sent, whether a query happened, and that every limit passed equals `window_report_limit`.

The cases I want are these. Minimize answered after its report. Minimize ignored and answered at expiry with the standing state. Toggle from normal that skips an unhelpful first report and answers true on the second. Toggle from maximized. Toggle ignored. Restore that is already satisfied. Restore that waits through a still-maximized report. Restore stopping at the first failure. The two close cases. A minimize failure. A state query failing after the report. Toggle with unknown state.